When folio generation or another file write fails, the error message that reaches the user mixes Spanish text with Qt's own file error string, which is usually English. The whole message should read in Spanish, so that staff running billing processes can understand why a file could not be created or written. This should hold for every place that reports file write failures the same way.

Right now FolioProcess::run builds the failure message from a Spanish template and fills the second placeholder with file.errorString(). That covers both the failed open of the step file and a short write or failed flush. The same pattern sits in writeWhole with QSaveFile. QFileDevice::errorString() comes from Qt and the OS, so users get a half-English message such as "No se puede crear el fichero X: Permission denied". Translating inline at each call site would mean copying a mapping of QFileDevice::error() codes into several places. I'd rather put one helper, sys::fileErrorText, in a shared platform header and have QFile and QSaveFile both pass through it as QFileDevice.

The helper should probably map the known error codes to Spanish text. For codes it doesn't recognise, it should fall back to something useful, most likely the raw errorString, so no detail is lost. Other places that quote errorString() in user-facing messages still need a search. A test should force an open failure, such as a directory that does not exist or cannot be written, and check that the text after the path is the expected Spanish wording.